On the main window, some visible buttons and the top-level menus share an Alt access key, most likely on the reading panel where Chart and Compare are shown. When two things in view share a letter, Alt plus that letter only moves the focus between them, so a keyboard user's first press opens nothing. Every access key in view should belong to exactly one thing, on the input panel and on the reading panel with Compare shown.

The existing tests already check that the entries inside a menu do not share an access key. Nothing checks the menu bar titles against the buttons on the window, or the buttons against each other. When Qt finds one mnemonic on two widgets in view, it cycles the focus between them and does not activate either one. That is the failure a keyboard user would hit. The captions that actually clash probably live in the window's form or setup code, and they still need a look so I can pick letters that are free.

I'll write a data-driven test with two rows: the input panel, and the reading panel with the sky check. For the second row I fill in Ann, set the date to 1977-09-16, when the Sun parts the two skies, and calculate. I then verify that cmdCompare is visible, because otherwise the row would not test the crowded case. I take QKeySequence::mnemonic of every top-level menu action's text and of every visible QAbstractButton. I keep them in a std::map keyed by the sequence, and any collision is recorded with both texts so the failure message names the pair. Hidden buttons are skipped because they belong to the panel not in front and do not compete. Texts with no mnemonic are ignored.

A test like this could pass with nothing in it, for example if mnemonics were stripped or the buttons were never shown. So I also compare the number of distinct keys: five on the input panel and seven on the reading panel. That pins down that the buttons and menus really are being counted. The file needs <map> for this.